Imports render each file's preview on the import thread right before copying it, so previews stall the whole import. Previews should be made ahead of time in parallel, and tests need to be able to substitute the preview maker, which may be called from several threads at once.

Right now KPImportFileWorker::preview calls imageWithPreviewOfFileAtPath directly at kQuickLookPreviewSize, and nothing lets a test swap it out. The copy and thumbnail steps already have process-wide test seams guarded by copySeamMutex. The operations are about to hand preview() to a prefetcher whose threads call it concurrently, so a preview seam has to be readable from several threads at once. I follow the existing pattern: a function-local static PreviewFunction, a setter that assigns under copySeamMutex, and preview() that copies the function out under the lock and then calls it outside the lock. Holding the lock during the call would serialise the preview threads and defeat the point. Clearing the seam with nullptr brings back the real preview maker.

The header comment on threading must now say that preview() is the exception to the one-thread rule, and that it only reads the source. A test should install a seam that returns a picture derived from each file's name, with per-file work that varies so workers finish out of order. It should then check that every progress report and every thumbnail carries its own file's picture.